When a batch of items is sent out and no answer ever comes back, those items are lost. The tracker has already handed them over and does not remember that they still need asking, so their badges are never refreshed unless something else happens to ask for them again. The tracker should keep such unanswered items aside so they can be asked again later, at a moment the caller chooses. This must not produce duplicate requests when the item is asked again in the meantime, and it must not bring back items that have since been forgotten or were never tracked.

Today `Suivi` keeps `aDemander_`, a set of keys to ask at the next send, and `lots()` hands them out. Once a batch leaves, nothing records it. `appliquer` handles an answer, but if the answer never arrives the items stay in `poses_` with whatever badge they had and are never asked again. The only ways to recover them are events that re-ask everything: a new generation, new roots, `toutEffacer`. An explicit `demander` also works.

I don't want a failed batch put straight back into `aDemander_`. The next `lots()` would then resend it at once, which probably just loops against a peer that isn't answering. Instead I'll give the tracker a second set, `enReprise_`, holding keys set aside. `remettre(lot)` fills it and `reprendre()` merges it into `aDemander_` when the caller decides. `reprendre()` returns true only if there was anything to merge, so the caller knows whether to send. The set holds only keys that are in `poses_` and not already in `aDemander_`, so the two sets never overlap. Like `appliquer`, `remettre` converts paths with `Racines::cle`. Keys that are missing, not tracked, or already pending are skipped, which covers paths outside the roots and relative paths.

Every path that re-asks an item must also drop it from `enReprise_`, or it would be asked twice. `demander` erases the key. `toutRedemander` clears the whole set, and that probably covers generation, new roots and `toutEffacer`, but I need to check that each of those goes through it. `oublier` must erase forgotten keys from `enReprise_` too, or the set would point at entries that are no longer tracked.

Tests should pin down the following. Only an item asked again before `remettre` goes out right away. The others wait until `reprendre()`. A forgotten item and untracked paths are never revived. A second `reprendre()` returns false. The item set aside keeps its badge as placed. Then, for each of generation, new roots, `toutEffacer` and `demander` applied after `remettre`, the item appears exactly once, `reprendre()` is false, and nothing remains queued.